The sources don't follow one layout. Some short helpers sit on a single line with their braces, and others are split over several lines. Some long signatures and calls run past the width the rest of the code keeps to. Trailing comments in test tables are padded out to uneven columns. I want the whole tree, tests included, in one consistent style that the formatter can reproduce. That way reviews don't get cluttered with whitespace noise, and later edits don't reflow unrelated lines.

In this time test file, the `Ft` helper is written on one line with its body inside the braces. Every other function here already puts the opening brace on its own line. The `KnownDates` table aligns its trailing comments by hand, and those columns have drifted: some comments sit after long runs of spaces, some after fewer, and the last row is already out of line with the others. Nobody can keep that by hand, so the layout has to come from the formatter's rules instead of whatever each editor did.

I'm choosing to write functions in full across lines, never as one-liners, and to leave a single space before a trailing comment instead of chasing columns. A one-line body looks neat for tiny helpers, but keeping it would mean every helper's shape depends on its length. That already makes similar helpers in other files look different, such as `FromTimespec`, `PrefixOf` and the `GetLastError` pair. The same pass has to cover those files too, and also rewrap long signatures and calls like `List`, `WriteFile` and the `EXPECT_EQ` calls with `<<` messages at the line limit.

The edge to watch is that everything changes whitespace only. The table's tick values and expected fields, including the 0x7FFFFFFFFFFFFFFFULL row, must stay exactly as they are. The comments must stay with the rows they describe. No new test is needed. The existing `Time` and `Find` tests should pass unchanged, and running the formatter again afterwards should produce no further edits.